Several presentation test files each define their own opaque screen-colour constants (red, yellow, black, blue as QRgb values). The copies can drift apart and clutter each test. I want one shared definition that all these tests use, with every test still passing.

This test file defines Red as 0xFFFF0000 and Yellow as 0xFFFFFF00 at file scope, just before blackCanvas. The other presentation tests repeat the same idea. One defines Black, Yellow and Blue in its anonymous namespace and also has a static Red inside CanvasHoldingTest. The caption composer test defines Black, Blue and Yellow. I plan to move these into one support header beside ImageProbes and QtPrinters, include it in each file, and delete the local copies. The values must stay exactly the same, so the existing pixel assertions keep working without edits. Constexpr at namespace scope is fine to include in many translation units.

The risky part is name clashes. The fade coverage test has ColourValue constants named Navy, Red and White. These are blue-first values, so its Red is 0x0000FF, not an opaque QRgb. Once the shared Red is visible there, they would clash or be easy to confuse. I'll rename them NavyValue, RedValue and WhiteValue. I'll also rename its Case struct to TextCase, probably to keep it clear of any similarly named type it might now see. I still need to check any other test that includes the new header for the same kind of collision. No new test is needed. The existing suites passing unchanged is the check that the shared constants match the old local ones.